A meter log that covers several months yields only one bill, so a monthly breakdown is impossible. I want one bill per calendar month of a log, with the month in its title and a daily chart on the bill. The reports menu should also list each bill's period, so bills are easy to tell apart.

Today fillBill builds the title from billTitleOf(fileLabel) alone. Two bills cut from the same log would therefore share a title and the same path under reportsFolder, and the second would overwrite the first. BillFigures keeps the path and the costs but not the period text, so the reports menu has nothing to show about which span a bill covers. The header comment also promises only the table's placeholders. I add a defaulted titleSuffix to BillInputs (e.g. "-2012-03") that is appended to the title. I also add a billPeriod string to BillFigures, filled from the period fillBill already computes.

Both new fields get default values. That way existing callers that build these structs field by field keep compiling and keep the same titles. The "%chart" placeholder is optional: a template without it still fills and stays ok, and a template without a table placeholder is still rejected. I update the comment to say this. Tests should check three things: the suffix ends up in both the title and billPath, old templates without "%chart" still succeed, and billPeriod matches the period text.